Converting large HEIF photos uses far more memory than it should. Each decode keeps libheif's decoded picture and then makes a full-size copy of it, even when the caller only wants a JPEG shrunk to a given width. When several scan workers hit big HEIF files at once, these whole-picture buffers pile up with nothing to limit them. A HEIF decode that is headed for a smaller width should come back already at that size, with exactly the pixels the JPEG step would produce, and never copy the full picture. Large HEIF decodes should also share the process-wide decode memory budget that other decoders use.

Today decode_heif asks libheif for interleaved 8-bit RGB and passes the result to copy_rgb. That function makes a full-size Rgb8 image and memcpy's each row out of libheif's plane. While the copy runs, the process holds libheif's planes, its interleaved RGB buffer and our own full copy. Usually the caller then hands the image to save_jpeg_to_width, which shrinks it right away, so the full copy exists only to be averaged down. None of this is counted against the decode budget, so parallel workers can each hold several whole pictures at the same moment.

The other decoders already have the tools for this: image_detail::AreaAverage averages rows down as they arrive, and decode_budget() with MemoryTurn hands out turns for large buffers. I plan to add a fit_width parameter, defaulting to 0, to decode_heif and open_heif, and pass it into copy_rgb. When the shrink applies, copy_rgb feeds libheif's rows straight into an AreaAverage set up for Rgb8 with orientation 1 and returns average.take(). Orientation 1 is right because in HEIF the file's own boxes do the turning, and libheif has already applied them. I considered moving HEIF onto the RowSink/ImageSink path, but the rows already sit in libheif's memory, and a direct AreaAverage is the simplest way to avoid the copy.

The result must match what save_jpeg_to_width(…, fit_width) would write, so shrunk_size only returns a size when that function would truly shrink the picture and then write the result unchanged. It computes width_fit_size on the full dimensions. It gives up, and the full copy path runs as before, in four cases: fit_width is 0, the fitted size equals the full size, either fitted dimension is larger than the original, or fitting the fitted size again does not return the same size. That last check matters because the caller will still pass the returned image through save_jpeg_to_width. If a second fit changed it, we would average twice and the pixels would differ from the old path.

For memory, I take a MemoryTurn on decode_budget() before heif_decode_image and hold width × height × 9 bytes, using the handle's dimensions clamped at zero with std::max. The 9 covers up to 6 bytes per pixel for libheif's 4:4:4 planes above 8 bits plus the 3 bytes of interleaved RGB. The handle's dimensions are probably the displayed ones after crop and rotation, which is the picture that gets decoded, but I should check that. The turn stays alive through copy_rgb, so the full copy on the unshrunk path is made while the hold is still in place. I don't count that copy separately, so the estimate may be low in that case. Small pictures should pass straight through, since the budget lets buffers under its small threshold go at once.

Beyond this file, the header declarations need the new defaulted parameter, and the header comment should explain that fit_width is the same W given to save_jpeg_to_width. The caller that converts HEIF to JPEG must pass that width, otherwise nothing improves. The existing over_limit check on declared size still runs before any of this.

Tests should check several things. A large HEIF decoded with fit_width = W, then saved with save_jpeg_to_width(W), must give the same bytes as decoding with fit_width 0 and then saving. With fit_width 0, and with a W at or above the picture's width, the full-size image must come back unchanged. A shrunk result must have exactly the dimensions width_fit_size reports. A decode of a rotated or cropped file with fit_width set must still come out upright and at the expected size.